A recursive listing with no filter, or with the filter "*", searches every directory twice: once to list its files and once more to find its subdirectories. Both searches cover the same names, so on large trees and slow or network volumes the listing costs about twice as much as it needs to. When the filter matches every name, each directory should be searched only once, with the output and its order unchanged. Listings with a narrower filter, and directories whose listing fails part-way, must still find their subdirectories correctly.

Today `enter` hands a directory to `listFiles`, which runs a FindFirstFileW/FindNextFileW loop under `w->filter` and skips every entry with FILE_ATTRIBUTE_DIRECTORY. After that, when recursing, it pushes a `Level` onto `w->stack`. `walkStack` then calls `nextEntry` on the top level, which starts its own search of the directory (tracked by `find` and `started`) to pick out the subdirectories to enter. With a real pattern this second search is required, because the pattern can leave out directories. With "*" the first loop has already seen every directory and then ignored it.

I plan to record the subdirectories during the file loop, but only when the filter is exactly "*". I compute that once in `ListTree` and keep it on `Walk`. Each directory entry that `EntersSubdirectory` accepts goes into a scratch vector as `join(dir, name)`. Using the same predicate that, I expect, `nextEntry` uses keeps "." and "..", and whatever else it skips, out, so the set of directories entered does not change. This needs a check of `nextEntry` and the `Level` handling I am not touching. Since entries come back in the same FindNextFileW order, the traversal order should stay the same. I thought about making `nextEntry` itself read from a cached list, but giving the `Level` its own list and a cursor, and letting `walkStack` branch on it before calling `nextEntry`, keeps the existing search path as it is for every other case.

The scratch vector lives on `Walk` and is cleared at the start of each `enter`. It must be swapped into the new `Level` only after `push_back`, and only when recursing. Each level then owns its list, and entering a child cannot overwrite the parent's list. In `walkStack` I move the next name out of `top.subdirs` before calling `enter`. A `std::deque` keeps references valid on `push_back`, but I `continue` straight away anyway and never touch `top` after that. When the cursor reaches the end, the level is popped.

The key edge case is failure. If `listFiles` returns nonzero, the listing may have stopped part-way and the vector holds only some of the subdirectories. In that case I leave `listed` false and let the normal search run, so the existing failure handling and the `failed` flag keep doing their job. If FindFirstFileW fails outright, the vector is empty and the same fallback applies. A top-level path that is not a directory never reaches `listFiles` and returns before any level is pushed. Without `options.Recurse`, names are still collected and then discarded. That costs little and keeps the loop simple. Separately, the `readyCv.wait` call in `ListerNext` only gets rewrapped, with no change in behaviour.

Tests should pin down several things. With an empty filter or "*", a recursive listing of a nested tree gives the same chunks, in the same order, as before. Counting FindFirstFileW calls through `platformCalls` should show one search per directory. With a pattern such as "*.txt", the second search still happens and directories that do not match the pattern are still entered. If FindNextFileW fails partway through a directory's listing under "*", that directory's subdirectories are found again by the search path rather than lost.